Two settlement forms each carry private copies of the same two helpers. One keeps a grid's selection on the same line across a refresh, falling back to the first row. The other builds a framed title strip over a grid. The copies already differ in name and details, and they will drift further apart. The selection fallback and the heading look should live in one shared place, so both forms behave and look the same and future forms can reuse them.

In this form's anonymous namespace sit two helpers. titledBar builds a styled-panel QFrame holding a bold caption, a stretch and the caller's widgets, but returns it as a plain QWidget. reselect looks up the row whose coditemkit equals the remembered code, falls back to row 0 when the model has rows, and selects it. The client-kit settlement form has near-identical copies: heading, which returns QFrame, and reselect, which is keyed on its own itemKey. Beyond the names, only the key column, the return type and the constness of reselect's model parameter differ, so the duplication is accidental.

I'll move both into the shared grid helpers next to selectRowOfKey. The new selectRowOfKeyOrFirst takes the key column as a parameter. It differs from selectRowOfKey on purpose: when the key is null or missing it selects the first row instead of clearing the selection, and it does nothing on an empty model. It takes a const GridModel, so passing QueryGridModel needs to compile against that base. titledBar returns QFrame, which needs a forward declaration in the header and QLabel included in the source. Here atualizaQueries passes QStringLiteral("coditemkit"), and the other form passes itemKey and calls titledBar instead of heading. This form's own caller of titledBar probably keeps working, since a QFrame converts to QWidget, but that call site still needs a look.

A test should check three cases. A model containing the key selects that row. A null or absent key with rows selects row 0. An empty model leaves the selection untouched.